The chat window's embedded browser currently treats every page it ends up on the same way. If the gateway's chat page links or redirects to another site, that site loads inside the window and gets the same page bridge as the chat: the script object and the message protocol. The bridge should answer only the gateway's own page. Any top-level page from another origin should open in the user's normal browser instead, without the chat token. A navigation that is merely cancelled should not flip the window to the "page unavailable" view.

Today `OnBrowserCreated` turns off forced HTTPS and the context menu, then always creates the `NativeObj` script object through `CreateNativeObj(handle())`. `OnWebMessage` answers any message whose args are present. Nothing ties either one to where the browser actually is. `Notify` sends `NavigationStarting` to a branch that does nothing. `OnNavigationCompleted` treats every unsuccessful navigation as a failure and selects `kPageUnavailable` in the step tab layout. So a page from any origin gets the full bridge, and a cancelled navigation looks like a network error.

I want the browser layer to enforce the origin rather than checking it per message. The plan is to call `browser_->LockToOrigin(browser_->GetHomepage())` right after the existing settings and remember the result in `bridge_locked_`. If the lock cannot be set, probably because the runtime lacks support, I log a line and return before the script object is created, and `OnWebMessage` drops everything while `bridge_locked_` is false. Filtering URLs myself in the empty `NavigationStarting` branch is an option the code suggests, but it would duplicate the control's origin logic and miss frames and redirects the control already sees. The early return also skips whatever follows the script object in `OnBrowserCreated`. I still need to check that nothing there is required for a bare, bridge-less page.

The control reports refused top-level documents as a `ForeignNavigationRefused` notification. `OnForeignNavigation` reads the URI and passes it with `ChatConfig().token` to `AddressForSystemBrowser`. Only when that returns an address does it call `app::OpenWebPage`. I expect the helper to strip the token from the address and to reject schemes that should not go to a system browser, but its exact rules still need a look. A refused navigation also completes with `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`, the same status as a navigation replaced by a newer one. For that status `OnNavigationCompleted` returns early and leaves the current page as it is. The header comment needs the same rules written out.

Tests should cover the following. A foreign http(s) top-level navigation opens the user's browser with an address that carries no token, and the chat stays on screen. A cancelled navigation does not select the unavailable page, while other error statuses still do. When locking fails, no script object is set up and web messages are ignored. Same-origin navigations still complete normally and show page 1.